The test helper that decodes image files into plain PNM compares samples as colour triples. Now that the PNG writer can emit grey, palette or bit images, pngtopnm gives back PGM or PBM for those files. Their samples then fail to line up with the colour frames they are checked against. PNG decoding in tests should always come out as colour.

Today `decode` picks a reader by extension: pngtopnm for .png, tifftopnm for .tq4 and .tif, cat otherwise. It runs the result through any caller-supplied `through` filter and then pnmtoplainpnm. For a PNG, pngtopnm yields whatever type the file carries. A grey or bilevel PNG becomes P2 or P1 with one sample per pixel, so `samples` has a third of the count that a PPM of the same frame has. Cases like a grey ramp or a checkerboard would then fail the size or value comparison even when the pixels agree. The PNG writer can now choose grey or a small palette, so this matters.

I insert ppmtoppm after the PNG reader and before `through`. That way a caller's pamdepth filter still sees colour, and the maxval rescale runs on three channels. I leave TIFF and cat alone, since other tests may rely on their native output, and widening them probably needs its own look. A test should pin down that a grey and a bit PNG decode to the same samples as the colour PPM they came from.